After a copy where some files fail, the user gets two dialogs: "Operation Complete." and then a separate list of failed files. The first one is misleading when nothing or only part was copied. I want a single message that says how many of how many files were copied, followed by the failures.

Right now copySelectedFiles counts the selected plain files in a local `count`. It passes "Operation Complete." or "No Files Selected or Copied." to `report.close`, based only on whether any plain file was selected. Failures go through `report.fail`, and the failure list ends up as a second message after that. So a run where every file fails still announces completion. The closing text doesn't know what actually arrived. Only the report sees both outcomes, so the report should choose the wording rather than each caller.

So I drop `count`, tell the report about each successful copy with `arrived()`, and close with an empty string so the report picks the text. The report itself probably has to change to match. With nothing attempted it should say "No Files Selected or Copied.". With no failures it should say "Operation Complete.". Otherwise it should give one message, "N of M files were copied.", followed by the list of files that were not copied. The FTP upload and download paths share this, so their expectations change too, including download's NothingSelected case. Tests should pin down a single message in each case. They should cover the missing-folder case, where every file fails ("0 of 1"), and a partial failure ("2 of 3"). Entries ending in '/' are skipped before they are counted, so they must not show up in either number.